The open-request ledger can only say how long every request except one might still draw an answer. When the probe gets a hit that matches a request other combinations also sent, such as a read of F001, the channel needs to know how long requests that could produce that same answer stay open, and it should not also wait on unrelated requests. Without that, a probe answer cannot be confirmed or rejected cleanly. A test should pin the behaviour down.

Today OpenRequests::othersOpenMs walks m_requests after forgetClosed. It skips the one key named in except, or skips none when except is empty, and returns the longest remaining closesAt() minus now(). That fits a sender with a single form of answer. The channel now asks something else: how long may a request that could draw an answer of this particular form, for example 62 F0 01, still answer? A single excluded key cannot say that. Adding a list of keys would also fall short, because the caller picks by a rule such as a prefix or a response match, not by exact names.

So I'm generalising the loop into openMs, which takes a predicate on the key and keeps the longest window among the requests it accepts. othersOpenMs becomes a thin wrapper around it. Its meaning stays the same: an empty except counts everything, and otherwise every key but except counts. The ledger is left to hold keys and times, and the caller decides which requests matter.

The test needs to cover several things. A plain open request counts down, so read F001 sent with 800 until 2400 gives 1400 at 1000. An answered request still counts its repeat window, so write F007 shows 1300. A key that was never sent gives 0. A mixed predicate returns the maximum over the keys it accepts. Accepting all keys matches othersOpenMs(). Rejecting one key matches othersOpenMs with that key. Finally, a request stops counting once it closes: at 2400 read F001 gives 0 and isOpen is false, while slice 0 still has 2400 left.